Today the transport gets its central manager from a process-wide factory that tests swap in and out. Any transport can end up using whatever radio happens to be installed, and a platform without Bluetooth LE has no clear behaviour. The radio source should belong to each transport. A transport given no radio should fail every scan and connect with `bluetoothUnavailable`, every time, and never touch a radio.

Right now `State::createCentralManager` calls the global `platform::makeCentralManager`, which reads whatever factory was last installed with `setCentralManagerFactory`. The test fixture relies on an `InstalledCentralFactory` guard and a `SimulatedRadioScope` to install a recorder for the test's lifetime. That couples every transport in the process to one mutable global. I want the factory passed into the `CoreBluetoothTransport` constructor as a trailing argument and stored in `State`. When it is null, I fall back to `platform::makeUnsupportedCentralManager()`, so the scan and connect paths report the failure the usual way and need no special branch. A default global factory would only keep the hidden coupling, so I'm not keeping one.

The fixture then builds its own `SimulatedRadio` with `SimulatedRadio::make(power)` and hands `centrals` to the transport directly. The simulated radio header also moves to `platform/simulated`, and the other tests' includes follow. The new test builds a transport with `nullptr` on its own queue while a watch is advertising on the fixture radio. It should pin down four things. A scan fails with `bluetoothUnavailable`, and so does a connect. A second round behaves the same, because nothing from the first round is left open. The shared radio sees no central created and no calls.